Every change made in place to an open library creates a fresh journal file and then deletes it. That costs a folder flush for the new name on each change. Keeping the journal between changes would avoid that, but the batch-import tests would then fail even though nothing is pending: they treat any journal file left on disk as an unfinished change.

The batch-import test's ExpectCommitted and ExpectUnchanged helpers check that no journal remains by asserting that JournalPathOf(dataPath) does not exist. The transaction is about to keep its journal file open across changes while the library is open. It will clear the title so the file reads as idle, and only closing the library will remove it. After that, a journal file sitting next to the data file after a commit or a rollback is expected, and a check for the file's existence would wrongly fail. The real question is whether the journal is hot. That is what JournalIsHot answers: the file exists and starts with the magic title, and a file that cannot be opened counts as hot.

I am swapping that predicate in here, in the range-edit, write and jovtool-kill tests, and in TJOV::ResyncAfterFailure. ReadJournal must also accept stale bytes after a trailer, because a shorter journal can overwrite a longer one. One write test should cover exactly that case and still survive a power cut.